Previewing a theme's drawing (an SVG file) holds up the window. Every keystroke in its text redraws it on the window's thread, and merely selecting one reads its header as if it were a picture, which draws it along with whatever pictures it names, from anywhere. A huge text has no limit. I want drawings drawn in the background. The last picture should stay up until the new one is ready, and a newer text should replace one still being drawn. Only pictures from the theme should be drawn in. Anything too large to preview should show a short note instead.

Today showPicture treats a drawing like any picture. It calls PictureLoader::readHeader, sets the size label from the header, and, if header.isDrawing(), empties the canvas at that size and returns Shown::Drawing. showDrawing then calls Drawing::render synchronously with the canvas size in device pixels and puts the result up, or leaves the last drawing when the text does not render. Both paths do their work on the window's thread. Reading a drawing's header means drawing it, and the pictures it names are fetched without regard to where they live.

I want selection to stop touching the file as a picture. So showPicture checks Drawing::isDrawingFile(path) before any header read. For a drawing it clears the size label, empties the canvas and returns Shown::Drawing; the size comes once the drawing is actually drawn. The drawing itself goes to a DrawingRenderer owned by the preview. showDrawing hands it the text, the target size and Drawing::placeOf(path, themeFolder), so referenced pictures resolve within the theme only. Its rendered signal lands in drawingRendered, which holds the display logic that showDrawing used to run inline. I prefer this over pushing drawings through the existing picture loader path. That path is keyed on file paths and headers, but a drawing is shown from text being edited that may not be saved. A dedicated renderer can also supersede an older text with a newer one.

Limits come in two places. Drawing::isTooLong(svg.size()) is checked before any work is queued, and showDrawingTooLarge exists so a caller can report an over-long file without reading it at all. A rendered result can also come back with tooLarge set. Either way drawingRendered clears the size label and shows the note "This drawing is too large to preview." A null image still leaves the last drawing in place, as before.

Stale results are the main edge case. If the user moves from a drawing to a picture or to the logo, a late result must not overwrite the canvas. So showPicture and showLogo both call stopDrawing, which abandons the renderer's work, and showDrawingTooLarge does too before it posts its note. Whether abandon really discards a result already in flight needs a look in DrawingRenderer. The header has to gain the new signatures, a forward declaration and the m_drawings member. Every caller of showDrawing must now pass the path and the theme folder, and should call stopDrawing when leaving a drawing. Those call sites still need updating.

Tests should pin several things down. Selecting a drawing returns Shown::Drawing without drawing it. Rapid texts end with only the newest one shown. A result arriving after showPicture or showLogo is ignored. An over-long text shows the note without rendering. A picture reference outside the theme folder is not drawn in.